The automatic number of files converted at once ramps up too slowly. Today only the first encoding row starts immediately, and each later one waits for a settled second of measured idle room. A machine with several cores sits mostly idle at the start, and short files may finish before the load measure ever settles. I want as many encoders as there are cores to start at once. Only the extra row beyond that should wait until the machine shows spare room. The existing cap and the memory check stay as they are.

MachineLoad::MayStart rejects every row beside others while memory is short. For copy-only rows it allows up to cores plus one. For encoders it refuses at cores plus one and lets a row through without measuring only when encodingRows is zero. Every other encoder needs IdleCores() to report a settled value of at least kIdleCoresToStart. The result is that a second encoder on a two-core machine waits for a full measured second. I could lower the idle threshold or shorten the settling window, but either would still serialize the start. Instead I replace the zero check with encodingRows < cores_. One encoder per core is safe to start blind, and the idle measurement only decides the single row above that. The memory check still runs first, and the cores-plus-one bound stays.

The header comment describing the policy needs rewording to match. The test fixture's expectations have to shift by one. With what looks like two cores, MayStart(false, 1, 0) must now be true without any measurement. The third encoder, MayStart(false, 2, 0), is the one the test should pin to the idle rule: refused at about 0.1 idle cores, refused while unsettled, and allowed at about 0.44. The benchmark driver probably needs its video size fixed so its comparison with the one-at-a-time batch stays fair.